Two problems show up when the update program runs the updater tool. The enter-bootloader and resume commands are captured in full even though their output is never used, so a chatty tool makes the program hold all of it in memory. Also, on POSIX, when the program stops reading at a 0x1A and closes the pipe, or when whoever reads the program's own output goes away, SIGPIPE can kill the tool partway through its work, including partway through a flash. Output that is not wanted should be dropped as it arrives. A closed pipe should only make the write fail; it should never end the program or the tool.

Today CaptureCommandOutput opens the command through the interpreter and reads the descriptor in binary. It decodes each chunk with DecodeTextModeChunk into the caller's string and stops at a 0x1A. Then it closes the pipe, which waits for the command to end. The bootloader-entry and resume calls in QueryDeviceInfo go through RunCommand and throw the result away, but the whole output is still accumulated first. I'll move the loop into one internal ReadCommandOutput that takes an optional output pointer. When the pointer is null, it decodes into a scratch string that is cleared before each chunk is decoded, so memory stays at one buffer's worth. CaptureCommandOutput keeps its kRunCommandFailure behaviour on top of it, and a new RunCommandDiscardingOutput uses the null form. I prefer this to skipping the decoder entirely, because the decoder is what notices the 0x1A. Both variants have to stop at the same point and then wait the same way.

Once the pipe is closed after a 0x1A, a tool that keeps writing gets SIGPIPE. That ends it unless SIGPIPE is ignored, and an ignored disposition survives exec. So I'll add KeepWritersAliveOnClosedPipes, which sets SIGPIPE to SIG_IGN on non-Windows systems, and call it at the very start of RunUpdateProcedure. That covers both the program's own writes and every tool it starts. Windows has no such signal and only fails the write, so the call does nothing there.

The tests should confirm that the discarding variant also stops at 0x1A and still waits for the command. The writer after the byte should see "write failed: EPIPE" (on Windows, only a "write failed" prefix), and a mark file written when the command ends should exist once the call returns. On POSIX, a shell loop that echoes after a 0x1A should be seen to continue past its first failed write. It should exit before its cap of 200 writes, and RunCommand should return "head".